The shared eligibility check treats a viewer as meeting an invitation's requirements only when `isAreEligible` is exactly "true". Some detail pages read the flag more loosely, so "1" or "yes" gives different answers on different pages. Every page should agree and read the flag the way the server's booleans are read.

Today `isEligible` compares `record.isAreEligible == "true"`, so "1" or "yes" counts as not eligible. At least two detail controllers, the appointment details page and the salon no-speaker page, skip the helper. They call `plat::textBoolValue` directly, and one carries a comment saying every page reads "true", "1", "yes" alike. So the join or appointment button can be refused on one page and allowed on another for the same record. I don't want to patch each caller to the strict reading. Instead I'll make the shared helper use `plat::textBoolValue`, which means including TextValue.h in this file. Then the controllers can call `isEligible` and drop their own TextValue includes.

The header comment on `isEligible` has to say it reads the flag like the server's booleans, with absent or "false" still meaning not eligible. The empty string and "false" need to stay false. Tests should pin "true", "1" and "yes" as eligible and "", "false" and "0" as not. I should also check how `textBoolValue` treats case and surrounding whitespace.